When a word list, or a file of words to leave out, has a line longer than any word list can hold, the command cannot say so plainly. It should fail with a message naming the list and the line that is too long, so the user can find and fix it.

This header declares the shared helpers that both actions use to report list failures. CannotUse picks NamedListFailureMessage when the list was given by name and LoadFailureMessage otherwise. CannotLoad wraps CannotUse and also names the files of words left out. Neither helper can carry a line number today. The reading side is gaining a LineTooLong result, with a matching exception that records the line. That result has to reach the message. Otherwise the user learns only that a line was too long, not where.

I am adding a trailing uint64_t longLine, defaulting to 0, to both CannotUse and CannotLoad. Callers that never see this failure stay unchanged. The callers that do see it, PrintEpithets and CannotLoad itself, pass along the line they were given. I need <cstdint> here for the type. The message builders take the same extra argument. I still need to check how they treat 0, which here means no line was given.

A test should pin down a few things. A named list with an over-long line should report that list's name and the line number. The same should happen for an over-long line in a file of words to leave out. A stop signal should still print nothing.